The pure-component fugacity routines (FUGKOI, the model routines it dispatches to, and replacement hooks such as FUKCEOSOI3) each take nine separate output arrays: phi, the ln phi derivatives, V and its derivatives, dp_dT and zero. Every call site repeats this long, order-sensitive argument list. It is easy to swap two arrays of the same type by mistake, and writing a custom model routine is tedious. Callers and hook authors want these outputs passed as a single bundle.

Right now FUKCEOSOI3 takes phi, dlnphi_dT, d2lnphi_dT2, dlnphi_dp, V, dV_dT, dV_dp, dp_dT and zero as separate CompArray references. It forwards all of them to thermo::FUKCEOSOI and then copies V into the CompArray that routines.context points to. The thermo side is switching FUGKOI, FUKVIROI, FUKSRKOI, FUKPROI and FUKCEOSOI over to a PureFugacities bundle. FUKCEOSOI3 is installed as a FugPureFn hook, so its signature has to match theirs exactly, or it can no longer be stored in PureRoutines.

I'll change the signature to (IGAS, N, T, p, PureFugacities& f, status, eos, routines) and pass f straight through. The context copy then reads f.V, and it still runs only when routines.context is non-null. The declaration in the header, with its comment about keeping V(1), needs the same change. A thinner alternative would be to keep the old signature and build a bundle inside, but that would fail the FugPureFn pointer type. Tests need to show that the kept volumes still match f.V for every component 1..N. They also need to show that a failed root in an early component is still reported through status.